Several test files each carry their own small copy of the same chores. One is swapping placeholder tokens such as {template}, {aim}, {G}/{U}, @-file names or the test folder for paths made at run time. Another is encoding little-endian integers. The copies differ quietly: some replace only the first occurrence, some every one. This file also holds the patch verbs' create/apply/info wiring test, which sits apart from the other patch tests. I want one shared way of doing these chores, and each test kept where readers would look for it, with no loss of coverage.

Today several test files substitute tokens by hand in slightly different ways. The RefusedSave test swaps the first "{template}" with a hard-coded length of 10. NewFileName does the same for "{aim}" with a length of 5. CliInsertRefusal loops over its map but replaces only the first hit of each token. CliOwnFolder's shortened() and the undo-file test's replaceAll replace every occurrence. The undo test file also defines its own littleEndian. A shared test helper that returns the text with every token replaced fits all of these. It should take an ordered list of pairs, so a std::map converts straight in with {files.begin(), files.end()}. littleEndian should likewise be used from the shared test namespace.

I choose replace-all semantics for the helper. First-only replacement is a subset whenever a token appears once, so no current row loses anything. The search resumes after the inserted value, so a value that contains its own token cannot loop forever. shortened() used to resume at the replacement point itself. It was fine only because "F/" never contains the folder path, and the helper removes that subtlety. Tokens are applied in list order, which matters only if one value contains another token. None of the current rows do that, as far as I can tell.

This file's CliPatch test, CreateApplyAndInfoPrintWhatTheyDidAndExitAsTheOtherVerbs, checks the patch create, apply and info verbs. It covers the "Made ..." lines, the IPS out-of-order warning on stderr, exit status 2 with a usage line when the format cannot be told, and the info listing. It builds an IPS file from literal bytes and checks that "w" ends up as "AyCDzFGH". It doesn't belong among the printing and alphabet tests. I'm taking it out of here, and I need to make sure it lives on wherever the other CLI patch tests are, with its cases unchanged. It should probably use the shared helpers there rather than local copies.

After this, each rewritten test should compare exactly the strings it compared before. The RefusedSave, NewFileName, UndoFile, CliInsertRefusal and CliOwnFolder suites must still pass unchanged. The undo fixture's bytes must stay identical, so its CRC-checked recovery rows still hold. The build must still pick up the relocated patch test, so the patch verbs' coverage does not silently drop.